Two things go wrong when a data migration meets an awkward instance file. If the file or its folder cannot be written, `qms data check` and `data migrate --dry-run` should still read it and plan the migration. The real migrate should refuse with a plain reason: the file cannot be written. It must not change the file or leave anything next to it. Separately, migration failures need to read well: one UTF-8 line each, including for a full disk. Long offending values should be cut short with their length given. Storage types should appear as words, not numbers.

When a migration opens an instance file for writing today, SQLite may create a `-wal` or `-shm` file beside it. It may also fail only part way, which is worse when the file or its folder is read-only. A user who points `data check` at such a file only wants to read it, and the answer should be "no drift". The dry run should list the planned steps, such as `add-column T_1.Phone_2`. Only the real migrate should fail, with the message 数据库文件不能写入. The session factory's comment should say this directly. A file, or a folder, the process may not write is refused with SRV_ERR_NO_FILE before the file is opened, so nothing is left beside it. Reads go through openReadOnlySession instead. The check has to look at the folder too, because SQLite needs to write in the folder to create its journal.

The other half is about wording. The differ compares columns by storage type when `physicalOnly_` is set, but it still names the field "DataType". A data check then claims that a model data type changed when only the stored affinity differs. It should say "StorageType" in that mode and keep "DataType" otherwise. The check output should then read `type-changed    destructive    T.Age (T_1.Age_1)  StorageType: blob -> text`. The values are still passed as `int2String` numbers here, so whatever prints words like blob and text needs a look. The migrate error should also name the types in words: 的存储类型是二进制数据，版本中是文本.

For duplicate values after a column becomes unique, the message currently quotes the whole value. A 200000-byte string then floods the terminal. I want the first 80 bytes, then an ellipsis, then the full length, as in `…（共200000字节）`. The whole error line should stay well under 400 bytes. The cut must fall on a UTF-8 boundary so the line stays valid text. A failed write, such as a full disk, should come out as one line saying 迁移失败，实例数据未改变. That is true only if the rebuild happens in a transaction that rolls back, so the file is left as it was.

Testing the read-only case as root is awkward, because root can write anything. When `geteuid()` is 0, I run qms through `setpriv` as uid 65534 after a `chown` of the test folder. I keep `ro` owned by root, so that user cannot write there. The file gets read-only permissions and the folder gets read-and-enter permissions. At the end I give the folder `owner_all` again so cleanup works.

The test for readable messages covers three cases in sequence on one file. First, 6000 rows plus `ulimit -f 200` stop the rebuild partway through its writes. I expect exit code 1 and a single error line. Second, two rows get a 200000-character Name, so making Name unique finds one repeated value. Third, rebuilding `T_1` with `Age_1` as BLOB makes that column show up as a storage-type difference from blob to text.

The tests should pin down a few things. In the read-only case: exit codes 0, 0 and 1 for check, dry run and migrate. The file bytes unchanged, and no `-wal` or `-shm` beside it. In the messages case, the exact truncation and byte-count wording, the 400-byte bound and the "StorageType" label. Each failure has to produce exactly one error line, checked with `oneErrorLine`.